The RTF/WinHelp exporter keeps a private record of which pages the last export wrote, filled in by both the page-list and single-page export paths. Nothing appears to use it, since the help project writer takes its pages as an argument. The unused state and the header comment that hints otherwise should be cleaned up.

Right now `TAEHtortf` holds a `m_lastExport` vector. `ExportPageList` clears it at the start and pushes `pages[i]` each time a page body is written. `ExportSinglePage` sets it to the one page number. I still need to grep to confirm that nothing reads it. As far as I can tell, `WriteHelpProject` receives its page list explicitly and never consults the member. That leaves a second, slightly different record of "what was exported" that may have drifted from the caller's list: the loop appends only for pages it actually writes, which could be a subset of the pages passed in. A reader could easily assume the project writer depends on it.

I'd rather delete the member and its three writes than start using it. The caller-supplied list is already the contract. I'll also reword the `WriteHelpProject` comment so it says the help file comes from `ExportFileName` and the pages come from the argument. A test should check that page-list and single-page exports still produce the same body output. It should also check that the project written for a given page list is unchanged.